The profiles test suite copies the whole Japanese caption table into a test and compares it entry by entry with what the code returns. That only restates the production strings, so any edit to a caption fails twice without catching a real regression. Real files written by the first platform already prove the tags match. The caption test should keep only the out-of-range checks. The backup-name cases should also lose a redundant row.

Today captionsAreTheTags builds a literal list of seven Japanese captions. It loops over Profiles::FieldCount and checks that Profiles::Frame22(i) equals each caption and that Profiles::fieldTag(i) equals the caption inside angle brackets. It then checks that Frame22(7) and Frame22(-1) are empty. Comparing a copy against the original is circular. If someone typed a wrong character in the production table, the test copy could just as easily carry the same error. What matters is whether the tags match what the first platform wrote, and tests that load such files check exactly that. So I keep only the boundary behaviour and leave a short comment saying where the tag contents are verified.

I rename the test so it says what it now pins down: indices outside the valid fields give an empty caption. The upper bound should be written as Profiles::FieldCount, not the literal 7, so the check still holds if the field count ever changes. The lower bound stays at -1. The declaration in the private slots has to be renamed along with the definition. I should also confirm that the file-loading tests really cover every field's tag, or the coverage quietly shrinks.

In backupName_data, the rows for afternoon and for leading zeros already fix the FTPSet1 plus yyyyMMddhhmmss plus .txt layout. The year-end row for 1999-12-31 23:59:59 adds no boundary that the format code treats specially, so I drop it and keep the remaining rows unchanged.